On Linux and other POSIX systems, the file walker reports a file's modification time only to the whole second, and it has no creation time at all. The index therefore records the modification time as the creation time too. Any check that compares modification times to decide whether a folder has changed cannot see edits that happen within the same second. Both stat paths (a child of an open folder, and a plain path) should report the sub-second part of the modification time. Where the file system keeps a birth time, they should report that as well, so created dates mean something.

Today both `Folder::StatChild` and `StatPath` call into a shared `fill` helper that copies a `struct stat` into `Info`. `StatChild` uses `fstatat` relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`. `StatPath` picks `stat` or `lstat` depending on `followLinks`. `fill` sets isDir, isLink, size, `st_mtim.tv_sec` and dev, and it drops `tv_nsec` even though it is right there. Plain `stat` cannot give a birth time on Linux at all. The scanner wants to prefer a birth time when one exists and fall back to mtime otherwise, so the walker needs to supply it.

I plan to replace `fill` with one helper that does the whole stat: it takes a directory fd, a name and a follow flag. When `STATX_BTIME` is defined, the helper calls `statx` with `AT_STATX_SYNC_AS_STAT`, so it keeps the sync behaviour of stat, and requests `STATX_BASIC_STATS | STATX_BTIME`. It fills the nanoseconds from `stx_mtime` and takes the birth time only when `stx_mask` confirms it. Otherwise it leaves btime at 0, which the scanner reads as "use mtime". Otherwise the helper falls back to `fstatat` and still records `st_mtim.tv_nsec`. `StatPath` then becomes a call with `AT_FDCWD`, which behaves like stat/lstat for both absolute and relative paths. Routing everything through one helper keeps the two callers from drifting, which two separate statx call sites would risk. The error text in `StatPath` reads errno right after the helper fails, and the helper returns immediately after the failing syscall, so the message stays accurate.

`statx` gives the device as major/minor rather than as a `dev_t`. So I rebuild dev with `makedev`, which needs `<sys/sysmacros.h>`. That value has to compare equal to what other code got from `st_dev`, because mount and boundary checks probably depend on it. In the fallback path btime is not assigned. I need to check that `Info` initializes it to 0, since that path leaves it to the struct's default. The `Info` struct itself needs the two new fields. The Windows implementation has to fill them too, because its test expects the quarter-second fraction to come back.

A POSIX test should set a known mtime with a fractional part through `utimensat` and check both the seconds and the nanoseconds from `StatPath` and from `StatChild`. It should also check that birth time is either 0 or a plausible value no later than now, since it depends on the file system. One more case is a link with the follow flag both on and off, to confirm the follow flag still decides what gets described.